The two frame painters, the bitmap one and the ribbon system one, each measure the frame once. They then pass those numbers to the shared helpers that draw the border columns and the caption contents as a long list of loose integers. The caption helper also asks the window for its client and window rectangles again to place the title's right edge. That duplicates the measuring and makes the argument lists easy to get wrong. The helpers should take the frame's measures as one value, so both painters draw from the same figures.

Today DrawBorderColumns takes the window rectangle, then the left and bottom border widths, caption height and side height as separate ints. It also calls pHook->IsActive() itself. DrawCaptionContent takes cx and the caption height. To clip the title before the caption buttons, it fetches the site window's window and client rects, converts the client rect to screen coordinates, and subtracts the client's left offset. Both painters' DrawFrame already build a CKitFrameMeasures holding exactly these values, including bActive and nLeft. They then unpack it field by field at each call. The struct is declared after CKitFramePaintManager in the header, which is probably why the helpers couldn't name it.

I'll move the struct declaration above the class. Both protected helpers will then take a const CKitFrameMeasures&. DrawBorderColumns reads rcWindow, nCaption, nLeft, nBottom, nSide and bActive from it. DrawCaptionContent takes cx from rcWindow.Width() and the caption height from nCaption. For the title's right edge it uses m.nLeft in place of the client-offset computation. That assumes nLeft equals the client's left offset within the window, which I should confirm in the constructor. It is probably true, but a client edge or scrollbar could make them differ. The text colour's active state in DrawCaptionContent still comes from the hook. Both DrawFrame call sites in the two painters need their arguments collapsed to m.

A test should pin down that the border columns and the caption text rectangle come out identical to before. In particular it should cover the title clipping against the leftmost caption button and inactive frames. A maximised window with a zero-width border should also draw nothing at the sides.